The board subcommands (capture, sweep, measure) check a set's register value files with their own messages and rules. The remote PROGram path checks them a different way. These should agree, so a set is judged missing, stale or current the same way everywhere, and the messages tell the user why the files cannot be programmed.

Right now checkSetForBoard reads the common file and then does two things itself. It calls registerFilesExist and prints "(.r0 to .r3, .rtp) are missing". Then, unless staleOk is set, it calls registerFilesOlderThanSet and prints "older than the set". Remote program does a similar check through registerFilesExist and registerFilesStale(s). So there are two notions of staleness with separate wording. I want one shared check in a new register_files_check header. It gives a state of Missing, Stale or Current, which remote program switches on. It also has registerFilesReadyToProgram(base, command, staleOk, messages), which prints the subcommand message, so checkSetForBoard becomes readCommon && that call. Remote compute should also fail when computeForCurrentSet reports nothing written. If there is no message, it falls back to a fixed text.

The test table for failures has to follow the new wording. "uncomputed" now expects "has no register value files". "stale" now expects "were not computed from the set as it is stored". That wording describes what the check decides, which is more than comparing file times. Status 1 and writing nothing stay unchanged for every command.